Update packages are checked today only against a SHA-256 of their own bytes, stored at the end of the archive. That catches a damaged download. It cannot tell a package we built from any other well-formed archive whose trailing digest was recomputed. We want the updater to install only packages signed with our private key. Each one should be checked against a public key kept in the installation's localconfig folder before anything is unpacked. Building a package then needs the private key file. A package that is unsigned or signed by another key is refused as corrupt.

Today `parse` checks that the archive starts with `kMagic` and is long enough. It compares the SHA-256 of everything before the last `kDigestSize` bytes with those bytes, then walks entries from `kMagicSize` until the end mark. Each entry is a kind byte, a 4-byte mode, a 2-byte name length, the name and an 8-byte size. `writePackage` builds the same layout: it sorts the folder's paths, writes each directory or regular file, appends `kEnd`, then the SHA-256. That digest is derived from the content alone, so it proves nothing about who built the package. I need a signature over the content and a key to check it against.

I want older readers of this format to still read a signed package. So I won't add a new entry kind or put the signature after the end mark. The signature becomes the first entry after the magic: an ordinary file entry with mode 0644, a reserved name and a fixed size, whose data is the signature bytes. An old reader just sees one more file. The header of that entry never varies, so I build it once and compare it byte for byte. If it doesn't match, or the package is too short to hold it, the package is refused as unsigned.

The signature can't cover itself, so the signed message is the magic followed by everything after the signature entry, up to and including the end mark. I hash that with SHA-512 through an `EVP_MD_CTX`, feeding the magic and the rest as two updates. That way a package of a few hundred megabytes is never concatenated into a copy just to be signed. On the writing side I reserve the signature's place filled with zeros and write every entry. After appending `kEnd` I compute the digest, sign it, overwrite the reserved bytes, and only then append the trailing SHA-256, which therefore covers the signature too. The signing and verifying calls come from the package signature header. A failed digest returns an empty string, which I turn into an error rather than signing or verifying nothing. Since I'm touching the entry writing anyway, I'll pull the repeated header code for folders and files into one helper.

In `parse` the order is: the cheap format and SHA-256 checks, then the signature, then the walk over entries. The walk starts at the offset after the signature entry instead of `kMagicSize`. No entry is looked at before the signature has been accepted.

For edge cases, a second entry carrying the reserved name could confuse a reader that treats the first such file specially, so `parse` rejects that name alongside unsafe names. `writePackage` refuses, with `InvalidArgument`, a source folder that contains a file of that name at its top, so it never writes a package its own reader would refuse. `unpackPackage` runs `parse` again, so the signature is checked a second time on the same bytes it unpacks.

`writePackage`, `verifyPackage` and `unpackPackage` all gain a key path. The installer has to pass the installation's public key from localconfig to both the verify and unpack calls, and the test fixture has to sign with a test private key and place the matching public key. Tests should show that:
- a correctly signed package installs;
- a package signed with a freshly generated stranger key is refused and the program is left alone;
- a package without the signature entry is refused;
- a changed byte in an entry, with the trailing SHA-256 recomputed, is still refused;
- a folder holding the reserved name cannot be packed.